The local-time lookup is written out three times: the zip writer's entry timestamps, the log line stamps, and the local-offset calculation. Each copy has its own Windows/POSIX branch. The logger and zip copies ignore failure and carry on with whatever the struct holds. Fold them into one shared helper.

Right now `local_now` in the zip writer and `format_record` in the logger each zero an `std::tm` and call `localtime_s` or `localtime_r` behind an `#ifdef _WIN32`. Neither checks the result. `system_local_offset` in the ISO time utilities has the same branch and does check it, returning `Offset(0)` on failure. I'll move that branch into one function in the iso_time module. It takes a `time_t` and returns `std::optional<std::tm>`, with nullopt when the conversion fails. The offset code keeps its `Offset(0)` fallback. Callers that just need a calendar take `value_or(std::tm{})`.

I'm returning an optional rather than a bare struct so `system_local_offset` can still detect failure. The zip file needs the `util/iso_time.h` include. A test should check that the helper agrees field by field with a direct `localtime_r` for a known instant. It should also check that `system_local_offset` still returns `Offset(0)` when the lookup fails.